When velmorjob writes its metrics file, it looks up the path once to decide where to write, then looks it up by name again to read the previous samples and again to write. Something could be swapped in at the path between those lookups. The previous metrics should be read from the very file that was found and checked, so the reading, checking and writing all concern one file.

Today ReadPreviousMetrics takes a path string and opens it by name, even though WriteMetricsFile has already resolved the path with FindFileTarget. The report side is moving the same way: HoldsAReport and WriteFileAtomically now take the target. So I want an overload that takes the TFileTarget and opens through target.at.Open instead of open(path). The caller in WriteMetricsFile then passes target, and the path version can probably go once nothing else uses it. That still needs a look.

The resolved path already carries what lookup found. If at.unreachable is set to something other than ENOENT or ENOTDIR, I refuse with CannotBeRead. No file, a target with a failure, or a non-regular file means there are no previous samples. An ENOENT from the open also counts as empty. The buffer reservation is capped at kPreviousMetricsLimit, and on a failed read the text is cleared. Tests should cover a missing file, a file that cannot be read, and a file whose link belongs to another user.